The prefix-list combo reads its own rows from the database. It checks the table and column, builds the SQL, runs the query and trims the rows to those starting with the typed text, all inside the widget. That reading is not tied to a combo box, but nothing else can use it, and it cannot be tested without the widget. The combo and the record screens also accept a database connection that is, in practice, probably always the main one. The combo should keep behaving as it does now, with its reading reusable on its own and the connection argument gone.

Today `setSource` takes the table, column and an optional `QSqlDatabase`, falling back to `GetConnection()`. It looks the column up in `m_db.record(table)` and fails with "The database has no column %1 in %2." when the table has no such column. It escapes both names through the driver and keeps a query that selects the column `>= ?`, ordered by it, limited to `kListed` (50). `read` runs that with `RunBound`, passes an empty string rather than NULL for empty text, and stops at the first value that does not start with the typed text, case-insensitively. If `m_sql` is empty, such as after a failed `setSource`, it returns an empty list. None of this needs a widget. Only `refill` and the signal-blocked fill in `setSource` are about the combo.

I will move the reading into its own non-widget class held by value as `m_list`. It exposes `setSource(table, column)` and `startingWith(typed)`. The combo forwards a failed `setSource` unchanged, and both `setSource` and `refill` call `startingWith`. `kListed` on the combo becomes an alias of the new class's constant, so existing users of `PrefixListCombo::kListed` keep the same number. I could leave `read` as a private helper and only drop the parameter, but then the logic stays locked in the widget.

I am dropping the connection argument in the same pass, here and along the record path. `RecordSession::load`, `FieldBindings::readLookups`, `ReadLookup` and `DetailGrid::open` lose their `db`. The cursor's `open` gets a `GetConnection()` default instead, so `AddLinesDialog` and the others stop passing it. Callers that passed a connection to the combo's `setSource` or to the screen's `load` still need a look, and the old SQL includes can leave this file.

Edge cases to keep are the empty text listing from the first value, the early stop on a non-matching value, and a failed source yielding no rows rather than a stale query. Tests should cover these on the new class: the limit, the case-insensitive prefix cut, the empty-text start, and the unknown-column failure text. One combo test should confirm that `refill` keeps the typed text.